When a figure read from a TeXDraw drawing written by someone else is edited and saved, its block is written as if it stood in our own frame and style. It comes out in the wrong place, units or style, and can upset the statements after it. A changed figure should be written in the frame and style it was read in. Everything after it should still see the current point and style it saw before. Unchanged figures must still save back byte for byte.

Today GetTeXDrawBlock returns m_strReadBlock only while ExportTeX still equals m_strRecoveredBlock. Once the figure is changed it returns plain ExportTeX, in page coordinates and our defaults. AppendTeXDrawBlock goes straight to AppendTeX whenever no block was read. A foreign drawing has its own units, scales, segment origin and style, so that output lands wrongly. The interpreter is being taught to record a place after each statement (current point, segment origin, unit, settings). The reader can probably build a shared CForeignFrame from those places: an origin, text that sets the frame and style, and text that restores them afterwards. I will copy that pointer in CopyFrom. For a changed figure I clone it, move the clone by minus the frame origin, and wrap its ExportTeX in strBefore and strAfter. I shift a clone rather than teach ExportTeX about frames, so export stays simple.

AppendTeXDrawBlock must also send a framed figure with no read block through GetTeXDrawBlock, not AppendTeX. The unchanged case still returns the read block first. The foreign-drawing test's figure counts change with this work. The test should pin down that an unchanged drawing saves back byte for byte and that a change stays inside its figure.